Opening a file to read its head in the POSIX file system implementation makes every early return close the descriptor by hand, and each error path has to save errno before that close. This is repetitive and fragile: one forgotten close leaks a descriptor, and one close before errno is read can report the wrong error. The descriptor should be released automatically on every path, with behaviour and reported errors staying exactly as they are.

Right now read_file_head opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat's it, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and loops on read until max_bytes or EOF, retrying on EINTR. Every failure after the open does its own ::close, and the fstat and read failures first copy errno into a local so close cannot clobber it. There is also a final ::close before resizing the buffer. This is four close sites for one descriptor. I want a move-only RAII owner, UniqueFd, from platform/unique_fd.h, so the function can just return, with the destructor closing on the way out. I include that header here. Whether it already exists or needs writing still needs checking; it needs valid(), get() and a close in its destructor.

One subtle point is errno ordering. With RAII, os_error(errno) is evaluated in the return statement before the local fd is destroyed, so the close in the destructor runs after errno is read. That lets me drop the saved-error locals. The open failure still checks validity and reports errno directly. A test should pin down that a directory still gives EISDIR, a FIFO or device gives EINVAL, a short file returns its real size and truncated bytes, and, ideally, that the count of open descriptors does not grow across repeated success and error calls.